Today korun-monitor can only watch a line by polling its Korun modules over a serial port itself. When korun-log is already recording that line and publishing it to an MQTT broker, there is no way to watch it from the monitor without taking the port. I want the monitor to be able to act as a pure viewer of a line korun-log publishes. It should connect to the broker, pick the line by name, optionally log in with a user, a password file and TLS, and never send anything to a module. It should still show the table, the trend and the alarms, and still record. Bad broker options should be refused up front, the same way korun-log refuses them.

Right now main parses the port, address, scan, period, record and channels options, checks every one of them before QApplication exists, and then, when a port is given, scans if asked and calls startPolling on the window. The window owns a LinePoller directly. Because of that, every line the monitor shows is one it drives itself on the serial bus. A line already being read by korun-log cannot be shown alongside it, since two masters on one bus would collide.

The window side is moving to a LineSource abstraction, with the serial poller as one implementation and a broker reader as the other. MonitorSettings gains a BrokerLineSettings, and the window decides it is a viewer when that has a host. In main I need to fill that struct from the command line and then pick startViewing instead of the polling path. The options are --mqtt HOST[:PORT], --line, --topic (default korun), --mqtt-user, --mqtt-password-file and --mqtt-cafile. They mirror korun-log's names so one line of shell history works for both programs. The help text must describe them, including that nothing is sent to any module.

Parsing belongs in a small helper in the anonymous namespace, run after the existing option checks and before the channel file and the window. It returns false with a message, and main prints it as "korun-monitor: … (see --help)" and exits with status 2, like the other usage errors. The address splits on the last colon. Without a colon the port keeps the struct's default, which the help gives as 1883. With a colon the suffix must parse as an integer between 1 and 65535, and an empty host is rejected. The topic prefix and the line name each have to be a single non-empty topic level with no /, + or #. Otherwise a name could subscribe to far more than one line, or form an invalid topic. Since --topic has a default, the empty case in practice means --line was left out, so the message says --mqtt needs --line. The password comes from the first line of the file, trimmed, so it never appears in the process list. An unreadable file is a hard error that names the file and the reason. I need QFile and QRegularExpression for this.

I keep the check "every option is checked before QApplication" intact by doing all of this in the existing pre-window phase. The file is only read, and nothing touches the network until startViewing. Recording is still set up before viewing starts, so the first rows from the broker land in the file. I considered making --mqtt exclusive with --port or --scan. For now isViewer simply wins in main's final branch, and if a port is also given it is not opened. That combination may deserve a warning later.

What else changes: the window needs startViewing, isViewer and becomeViewer. The window hides the scan controls and titles itself as a viewer of the line at the host. onSwept has to map rows by selector rather than by index, because a broker line may not arrive in poller order. Health has to come from the source, and the sweep timing summary only makes sense for the serial poller.

Tests should run real korun-log recorders on two simulated lines against a local broker and start viewers after them. Each viewer should show its module from retained messages within a second, and the Scan button should not be visible. A recording from the l2 viewer must contain only rows l2's recorder wrote, in order. A recorder that falls silent or exits must never be displayed as live. Argument parsing deserves cases for a bad port, a missing --line, a level containing "/", and a missing password file.